The record transfer in the drive list windows handles its own progress window, cancel, failure report and line loss, and the parameter window repeats the same handling. The copies drift apart in small ways. Sends also go to whichever axis is designated at the moment they leave, not the axis the transfer started with. I want a record read or write to have exactly one end, whether it finishes, is cancelled, fails to send, gets no answer or loses the line. That end should close the progress window, tell the user once and give the window its buttons back. Every line should go to the axis held from the start.

RecordTransfer today manages everything itself. StartRead and Write each call frmCommCancel->StartTransfer, note mdlGeneral->LineLosses() in lossesAtStart_, and keep their own reading_ and writing_ flags. Every send except Probe's sits in a try block that catches platform::ECommError and calls Fail(). Fail ends both directions, aborts the progress window if it is visible, and calls ReportNoDriver. EndRead withdraws replyId_ and clears OnCancel. NotAnswered fails only while reading. OnLineLost ends both directions. The parameter window has its own copy of the same pattern: its own OnCancel lambda, its own QueryNotAnswered, and its own catch around HandleReply.

The trouble is that the ending is spread over four methods and two flags, and each caller has to remember which parts to run. Write's cancel path runs only EndWrite. A reply that arrives after a cancel depends on reading_ having been cleared. Lines go out through mdlGeneral->SendCommand and SendQuestion with no axis. If the user designates another axis partway through, the rest of the transfer follows the new axis. What I want is one object per transfer that owns all of this. The Exchange I am adding holds the axis from Start and does the asking and writing. It routes the answers itself through SetReplyReceiver. It funnels every way of ending into EndWith, which withdraws the reply id, aborts or releases the progress window, tells the user on a send failure or a missing answer, and calls OnEnd once.

I could pull RecordTransfer's own helpers into a shared base class instead. But the parameter window and this transfer relate to their windows differently: one is a form, the other a helper owned by a form. A member object with OnAnswer and OnEnd callbacks fits both without inheritance.

RecordTransfer becomes thin. The constructor builds exchange_ from the window and replyId. It wires OnAnswer to Receive and OnEnd to a single Ended method, which only clears writing_ and calls OnWriting(false). SendSelection and RequestField return whether the exchange is still running, so the read and write loops stop as soon as a send fails. The try/catch blocks go away. Receive asks StopRequested and calls Cancel, or calls Finish with the upload direction. Write does the same with the download direction. StopRequested already covers a cancel request, a quit request and an exchange that has ended, which is what the old loop tested by hand. Probe stays a direct, uncaught-elsewhere SendCommand because it is a check made outside any transfer. The old NotAnswered, EndRead, EndWrite, Fail and lossesAtStart_ all go. The owning window's reply routing into RecordTransfer probably has to be dropped too, since the exchange now registers the receiver. I still need to check where that routing lives.

There are some edge cases. Starting a read while a write runs must still end the write. Exchange::Start ends a running exchange as cancelled, and OnEnd then runs Ended, so the window gets OnWriting(false). Finish clears progressShown_ before it ends, so the finished window stays up for its OK instead of being aborted. A reply after a cancel is dropped by the exchange, because Receive checks running_, and it is dropped again by the Reading() guard. On line loss the exchange ends without a message of its own, because the line's owner tells the user. The messages for a failed send and a missing answer come from the client, so I need to check where this transfer gets them.

Tests should pin down several things. A send failure mid-write reports once and restores the buttons. A cancel during a read withdraws the request and stores no late reply. A line loss ends either direction silently. A finished transfer keeps its progress window. Every line of a transfer goes to the axis designated at its start, even if the designation changes partway through.